When a second copy of the application is started while another copy already runs the same drive, starting the drive should not touch that copy's engine cache, its record of files being written, or its mounts. Instead it should stop with a clear "in use" problem.

Today RcloneSupervisor::start calls clearWhatTheLastEndLeft straight away. That stops leftover engines for the settings' cache folder, force-unmounts dead mounts at the mount folder and the backing folder, and clears the written-files record. If another running copy owns those, this second start tears down its live state. I'll add a hook, anotherCopyRuns, to SupervisorHooks. In production it probably defers to LeftoverDrive::anotherCopyRunsOn off the main thread. start asks it first and throws MountFolder::Problem with inUseText before any clearing. It checks m_stopRequested after the await. I'll also move the dead-mount check into a shared deadMounts helper so start and clearWhatTheLastEndLeft agree.

This hook is one of the defaulted ones. Tests never supply it, so the comment's count goes from ten to eleven and the production total from nineteen to twenty. This test file should assert that the defaulted hooks include anotherCopyRuns. It should also check that, with only the first nine supplied, it answers false for the test settings, so ordinary supervisor tests are not blocked.